Today each port can only read the joystick driver (joystick 1 or 2). Users want to point a port at an Xbox controller by its XInput user index, 1 to 4. That choice has to survive saving and reloading the configuration. Files of users who choose no controller must stay exactly as they are now.

Right now the file is the 6724 bytes of table and settings, then tagged chunks. ReadChunks takes the first HATS chunk as decisive and passes over other tags by their length. The per-port source needs a home on disk. I'll add a PADS chunk with one byte per port: 0 for the driver, 1 to 4 for an XInput user index. It goes before HATS because the reader stops at the first HATS. It gets written only when some port reads a non-driver source. That way old-style files stay byte for byte the same, and older readers skip the unknown tag.

On load, a PADS chunk of the wrong length, or a byte above 4, falls back to the driver and sets chunkDamaged. A chunk cut short ends the read. portSource is cleared before the loop, so a file without the chunk means all driver. Only the first PADS chunk counts. The joystick processing must also accept a state read elsewhere, so ProcessJoystickState is split out of ProcessJoystickReport. Tests should round-trip sources, check a driver-only file is identical to before, and check wrong lengths and out-of-range bytes.